The session recorder spells out protocol details that other parts of the project also need. It hard-codes the command letters it sends to the board ('i', 'D', 'N') and the service name "vantrel" in its hint for stopping the daemon. The daemon, the firmware tools and the parser each keep their own copies of these values, so one edit can leave them out of step. The recorder should take these values from the project's shared definitions, and its behaviour and messages should stay as they are.

Today the recorder builds its exchange table as pairs of char and uint8_t with the literal letters 'i', 'D' and 'N'. Each pair goes to session::captureAnswer together with the LED and NFC argument bytes. In portIsFree, when proc::isDaemonProcess says the daemon holds the port, the message tells the user to stop vantrel, with the name written into the format string. The daemon used to keep its own kCommandLed and kCommandNfc. The doctor side used to build its own "stop vantrel" command. So the same facts live in several places. I want the recorder to pull the command letters from the shared protocol definitions and the service name from the common paths header, as those other places now do. It then cannot drift from them.

The table's element type changes to uint8_t, which matches what the named constants probably are. I need to check that captureAnswer takes a byte for the letter rather than a char, so the call still converts cleanly. I also need to check that the protocol header is already reachable through the recorder's existing includes, since I only add common/paths.h here. kServiceName has to be a C string for %s to work. The doctor code concatenates it with std::string, which suggests it is one, but I still need to look at how it is declared. The output should stay byte-for-byte identical. A test should check that the daemon-holds-port message still reads "stop vantrel". It should also check that the captured exchange still sends the identify, LED and NFC letters in the same order with the same arguments.